This file does not match what the project's formatter produces. Several statements are wrapped at a narrower width than the configured limit, and one trailing comment in the Token struct is out of alignment with its neighbour. So anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. I want the file to be exactly formatter-clean, with no change in behaviour. That keeps future reviews focused on real changes and lets a formatting check pass on this file the same way as on the rest of the sources.

Right now a handful of statements are broken across lines more aggressively than the formatter would break them. The snprintf call in ListingTime spreads its arguments over three lines. The FormSortedRuns call in RunSort wraps in the middle of its argument list. The count_only output in the RunFind lambda splits its conditional over two lines. The to_folder expression in RunCopy wraps after the second EndsWith. The Output selection in RunSegment is a nested conditional laid out over three lines. In the Token struct, the comment after quoted is indented differently from the comment after is_operator. All of this is probably hand wrapping, or wrapping done under older settings, and the formatter now fills lines further.

I'll reflow by running the formatter rather than adjusting each spot by hand, and I won't exclude the file from formatting either. Running the tool gives exactly the layout the checker expects, and it matches what happens across the rest of the sources. Other files are getting the same treatment, including places where the formatter breaks a line that was too long, such as ProgramPath. Hand edits would risk guessing wrong about where the formatter puts a break. For example, it sometimes breaks right after the assignment sign instead of inside the argument list, as in the new FormSortedRuns and to_folder layouts.

The one spot worth a second look is the nested conditional in RunSegment, which collapses onto a single line. The conditional operator is right-associative, so target still takes priority, then piped_output, then the default Output(). Only the whitespace changes. The aligned comments in Token are purely cosmetic. The snprintf format string and its argument order stay the same, so listing timestamps come out identical. There is nothing else to update for this file. The behavioural change elsewhere, where input is read one byte at a time, is a separate concern and has nothing to do with this reflow.

No new test is needed, because behaviour does not change. The existing tests should pass without edits, including the ones that compare dir-style listings, sort output, find counts and copy targets. The real pin is the formatter itself. A format check in dry-run mode should report nothing for this file afterwards, and if one isn't wired up yet, running it locally should confirm the file is clean.